The identity list reads the drive's reference values, such as 6410:03 and 6510:03, into a copy that only the link holds. The unit formulas read a different store, so they never see what the drive reported. The link should fill the same reference values that the formulas use. Tests should still be able to supply their own store. A 6510:03 reading between 32768 and 65535 should be kept, not lost.

Right now LinkState holds its own RefValues by value, from the link-side header. BackgroundCycle writes into it through set(), and store_u32 filters values above 2147483647 itself. Nothing connects this copy to the RefValues instance the unit formulas consult, so values read from the drive never reach the conversions. I will make LinkState hold a reference instead. By default it binds to tavro::ref_values(), the instance the formulas use, and the constructor takes an override so each test can pass a local RefValues and leave the global untouched. A reference member makes copying meaningless, so I delete the copy constructor and copy assignment. clear_identity_flags switches to clear_known().

BackgroundCycle moves to RefToken with is_known() and store(). The dictionary test shows store() rejecting 2147483648 and leaving the token unknown, so the explicit guard in store_u32 can go. 6510:03 is decoded unsigned, and the store has to accept 40000 for it. The existing test fixtures construct LinkState from a local refs, and their assertions use get() and is_known(). The store test should check that 40000 is kept for 6510:03, that it stays readable after clear_known(), and that 2147483648 is still refused for 6410:03.